Animations stutter when a frame is large, scaled, turned or filtered. Every paint during playback scales and filters the frame on the spot, and that cost comes out of the frame's own time. Starting playback has its own problems. The canvas window is shown and painted before there is a frame to show, and pending repaints of the bars and the playlist row can hold the first frame off the screen. Frames should reach the screen on time at any zoom or filter. The window should appear together with the first frame. A playback paused before its first frame, or a file that cannot play, should still show properly.

Today `Play` calls `ShowWindow(SW_SHOW)` before `RunPlayLoop` starts. That shows and paints the window before the loop has shown anything. `RedrawPicture` repaints the whole window for the first frame and after that invalidates only the changed picture area. `OnPaint` always builds a `COffscreenDC` and calls `DrawCurrentFrame`. That function checks the slot state inline and then calls `DrawFrame`, which does the scaling, turning and filtering right there in the paint. So every frame pays for its own drawing inside its display time.

There are two causes. First, the drawing cost sits between the loop's decision to show a frame and the pixels arriving. Second, the start of playback changes things around the canvas: the main window's commands and the playlist row. Their pending paints can come after the first frame and delay it. The early `ShowWindow` also means the first paint the user sees is not the loop's frame.

My plan is to let the loop ask the host to prepare the next frame ahead of time. The play-loop test double overrides a `PrepareFrame(index)`, so the host interface probably gains that call; I need to check it. On the window side I post a message and then start a minimum-interval timer from its handler. That way the thread goes idle once, so the frame just painted reaches the screen before the next one is prepared.

I keep two prepared pictures and always fill the one not currently shown, because the shown one may still be painted again. A prepared picture is keyed by:
- the item
- the frame index
- the source frame pointer
- a bitmask of the flip, rotate, gray and negate settings
- the picture rect

Any change to zoom, filters or window size therefore simply misses, and the paint falls back to drawing on the spot. I do the preparing on the window thread rather than on a worker. GDI belongs to the window, and only a decoded slot is stable, since others may change on the load thread. Caching every frame would cost too much memory.

For showing, a helper brings the window up with `SetWindowPos(SWP_SHOWWINDOW | SWP_NOREDRAW)` and clears `m_rcLoopPicture`, so the loop's next paint is a full one and the frame's time starts from that paint. `ShowFrame` and `ShowProblem` call it. An atomic `m_bLoopShowing` makes `DrawCurrentFrame` draw nothing while the play thread runs and the loop has not yet shown a frame. When the loop ends, I exchange that flag. If playback was paused before anything showed, I bring the window up and redraw; otherwise the existing hide rules stay as they are. Before the first full redraw I send a settle message. It updates the main window's commands and does `RedrawWindow` on the root with `RDW_UPDATENOW | RDW_ALLCHILDREN`, so those paints happen before the frame rather than after it.

Edge cases:
- `OnPaint` copies the prepared picture only when the paint rectangle lies wholly inside that picture's rect; anything else, such as the background around it, goes through the offscreen path.
- `Close` frees both prepared pictures, so a stale item pointer cannot match.
- The decoded check moves into `IsDecoded`, which also rejects unplayable items.
- `PreparedFor` refuses a key with no source frame.
- Timer ids other than mine go to `Default`.

The main test should prove that a prepared frame shows exactly the pixels that on-the-spot drawing shows. It should cover a frame fitted down, larger than the window at 100 %, enlarged, at its own size, and turned and filtered, using a pattern where every pixel differs from its neighbours. It should also check that nothing is prepared before the prepare request. The play-loop tests should record prepare calls and confirm that the position follows every frame shown.